The PSD image-resource walk has tests for a resource cut short, but none that pins down where its size limit lies. A resource declaring exactly 16 MiB should still be read, and one declaring a byte more should be refused before any data is read. This keeps the limit from drifting unnoticed and matches the limit tests being added for the other formats.

The PSD table test already feeds a 0x0404 resource whose declared length of 50 exceeds what the file holds. That case fails with "Unexpected end of data: 50 bytes wanted at offset 50, 4 left", so a copy is attempted. What no case shows is where the resource reader stops copying and refuses outright. I add two neighbouring cases with the same header and body. The first declares 16u << 20. It should still take the copy path and report the short read, with 16777216 bytes wanted at offset 50 and 4 left. The second declares one byte more and should fail with "Byte count 16777217 exceeds the limit of 16777216", meaning it is refused before anything is read.

Pinning both sides of the boundary catches an off-by-one in the comparison, and it also catches a limit that gets lowered or dropped. I reuse the existing message format so the test holds the exact wording. If the current code does not yet refuse sizes past 16 MiB with that message, the reader needs that check. That still needs a look.